The navigation status bar leaves out two things that matter at deep zooms. It never shows which iteration limit is in use, even when that limit was picked automatically or is what a deep view runs with. Worse, when a limit set at a shallow view cannot be computed at the deep view reached, because the reference orbits would need more memory than the options allow, the bar just looks like a finished run. The window title already says the view was not computed. The bar should show the limit in use and, in place of the progress, why nothing was computed.

Today `app::statusText` builds the bar from `app::StatusFacts`. For the Mandelbrot family the text runs from family to colouring and arithmetic, then the magnification, then progress and speed while running or the finished state. No field carries the iteration limit, and no field carries a reason the run was refused. With the reference memory option (`engine::Options::referenceMemoryMiB`) and an automatic limit now in play, the limit a deep view actually uses can differ from what the user last typed. When the limit is refused, the run computes nothing, yet the bar gives no sign of it. The title reports "not computed". The bar stays silent.

I plan to add two fields to `StatusFacts`: `iterationLimit` and `refusal`. When the limit is set, `statusText` puts "limit N", with thousands separators, between the colouring part and the "x" magnification. When `refusal` is non-empty, it replaces the progress part with "Not computed: " followed by the reason. `statusFacts` fills both from the escape-time fractal. The limit probably goes in only when it is automatic or the view is deep, since the existing rows with no limit set must keep their old text. The refusal probably comes from the same source the title and the command-line `nextLimitRefusal` path use, so the wording matches everywhere. I prefer this to folding the reason into the run state. A refused run still ends as Done, and keeping the reason as text lets the bar repeat exactly what the engine said.

There are edge cases. A running view with a limit still shows percent and iterations per second after the limit. A refused view shows the limit and magnification, then the reason and nothing else. Shallow views built through `statusFacts` must keep "fixed point" and an empty `deepMagnification`. The orbit family is untouched, and its rows must keep their text.

The table test gets a `withLimit` helper that sets both fields. It adds one row for a running view with limit 1,234,567 and one for a done view with limit 5,000 and the refusal "the iteration limit must be at least 1". The existing deep-view check changes its prefix to "Mandelbrot | Relief, perturbation | limit 200 | x ", because a deep view now shows its limit.

The end-to-end case is what the task is about. I set `referenceMemoryMiB` to 16. Then I restart with `setMaxIterations(1'000'000)` and `setPreciseView(deepView)` together in one `restartWith`, so the limit arrives with the deep view rather than being typed there. After the run finishes, the bar must contain "| limit 1,000,000 | x " and "| Not computed: the reference orbits of 1000000 iterations need 40000040 bytes, more than the 16777216 allowed". The title must still contain "not computed". Last, I stop the calculation so the rig tears down cleanly.